Exporting a large grid to CSV first copies every header and cell text into a separate table before anything is written. That roughly doubles the memory the export needs and adds time. The export should write straight from the texts the grid already holds, with the file contents unchanged.

Today writeCsv and writeCsvFile take a Rows table. The caller probably fills that table with VCITAJODGRID, which pushes the grid's headers and then copies each grid row in. writeCsv walks the table and calls appendCsvLine for each row. That function quotes every field, doubles inner quotes through appendDoubled, and ends the line with '\r'. The copy exists only to feed the writer.

I want the writer to read through a small read-only view instead. The view puts the header row over the grid's rows and offers size, a per-row cellCount and cell(row, c), so no text is copied. writeCsv and writeCsvFile will take that view. appendCsvLine keeps its Row signature for its existing callers by wrapping the one row and sharing the line builder. While I'm here, appendDoubled can append whole runs between quotes rather than going character by character.

The spreadsheet writer and its SheetReader check should read the same view. A column past a row's end must still count as empty. VCITAJODGRID should clamp a negative count before its reserve.

Tests should pin byte-identical output:
- header line first
- fields containing quotes
- empty fields
- ragged rows
- an empty grid